Saving a map does its own low-level file handling: it writes a temporary copy, flushes it, renames it over the old map, and turns system error codes into its own results. The platform file layer now offers a whole-file replace that reports its own status, so map saving should use that one shared path. The guarantees must hold. A failed save leaves the old map as it was. A full disk is still reported apart from a file that cannot be written. The description index is still updated only after the map itself is saved.

Today `saveMap` calls a private `replaceFile`. It first stats the target and refuses a regular file that has no write bits or fails `access(W_OK)`. It then opens `target + ".new"`, copies the old file's mode onto it with `fchmod`, and writes in a loop that retries on EINTR. It calls `fsync`, but lets EINVAL and EROFS pass. After `close` it renames the temporary file over the target and fsyncs the containing folder. Every failure path after the temporary file is opened unlinks it. `failureOf` maps ENOSPC, EDQUOT and EFBIG to `MapFileResult::DiskFull` and anything else to `NotWritable`.

This is the whole replace-by-rename routine, written with raw POSIX calls inside the map code. The platform layer now has `replaceWholeFile`, which returns a `WriteResult` with a `WriteStatus` and an `ok()` check. Keeping a second copy here means two places decide what counts as a full disk and two places clean up temporary files, and they can drift apart. The other callers are moving onto the shared read side, `readFile` with its `ReadStatus`, so map saving should follow on the write side.

I could keep `replaceFile` as a thin wrapper, but the only thing left for it to do is translate the status. So I call `replaceWholeFile` directly in `saveMap`. `WriteStatus::DiskFull` becomes `MapFileResult::DiskFull`, any other non-ok status becomes `NotWritable`, and only on success do I go on to `writeIndexRecord`, exactly as now. The POSIX headers and `<cerrno>`/`<cstdio>` then look unused in this file, so I drop them. I still need to check that nothing else here, such as the parse or load code, quietly relies on them.

The behaviour I must not lose depends on what `replaceWholeFile` actually does, and I still need to look at it. It should refuse a read-only map rather than rename over it, keep the old file's permissions, and remove its temporary file on every failure. It should also treat a zero-byte write as a full disk and fsync the folder after the rename. If it classifies EDQUOT or EFBIG differently from `failureOf`, a quota error would start showing as "not writable". I also need to check whether map loading in this file still goes through the old whole-file read and should move to `readFile`, so an oversized file is reported as too large rather than as missing.

Tests should show that a save replaces the map and then updates `manames.dat`. They should also cover a full disk giving the disk-full result with the old map intact, and a read-only map giving the not-writable result with the old map unchanged. After any outcome, no leftover temporary file should remain beside the map. A check that no name in the folder contains ".dat." would catch the old ".new" style leftovers. The new browser test does this for the case where "save as new" has no map number left: it shows the message, leaves `manames.dat` as it was, and creates no map file.